When an interpolation point changes and the table is recalculated with HoldX or HoldY, one bad row can stop the run partway with a CalcError. After that the window cannot tell which rows were reworked under the new points and which still show figures from the old ones. It rewrites every row and marks each held value as typed. That can leave old and new figures side by side and pass stale values off as the user's. The recalculation should report exactly which rows it reworked before any failure. The fuzz harness should check that report.

Right now RecalculateInterpolationRows walks the rows in order. It skips any row whose held cell is not numeric and fills the rest in place. On CalcError the earlier rows keep their new text and the later ones stay as they were. The caller only gets the mutated vector. It writes all of it back and then re-marks every non-empty held cell as typed, so the caller cannot see where the run stopped. I could try to infer the cut-off by comparing old and new text, but a reworked row can end up with identical text. Only the function itself knows which rows it has done.

So I'll give it an optional out-parameter, a std::vector<bool>*, defaulting to nullptr so existing callers keep working. It is assigned to rows.size() falses up front, even for ClearTable, and each index is set true right after FillRow succeeds. After a throw it then names exactly the rows finished before the failure. The window can write only those rows and, on failure, clear worked-out figures elsewhere. The header comment needs to describe this contract.

The fuzz target should pin the contract down. The vector is sized to the table whether the run finished or threw. A row marked rewritten must have a numeric held cell under a non-clear rule and must not come after an unworked numeric row. A row not marked must be unchanged. A held number left unworked is allowed only when the run failed. The unit test gets a leading non-numeric row so that the expected vector covers the skip case too.